The shape of the main grid (columns, rows, fixed cells, default sizes) is written out separately in the CLI dump command, the benchmark, and a test helper. These copies can drift apart. They should all use one shared definition of the main window's starting table.

The table file tests build their grid from test::MainGridShape() in the fixture constructor and again in the random round-trip test. The CLI dump builds its own GridShape{3, 6, 1, 1, 32, 18} and sets column widths through a local MakeMainGrid. The benchmark keeps a private kMainGridShape with the same literals. So there are three spellings of "the grid as the main window makes it", and only convention keeps them equal.

I am moving that shape into the table library, next to a helper for the main column widths, so every caller uses one shared shape. In this test file the change is small: both grid constructions switch to kMainTableShape, and the test helper stops supplying its own shape. test::MakeInitialTable still sets up the fixture, and the cell "old" still goes at 1,1. Whether test::MainGridShape is still used anywhere needs a look; if nothing uses it, it can go. The existing round-trip and read tests should pass unchanged, because the shape values themselves do not change.